Training data for the value network is made only from sampled positions today. Positions that come up in real play are never included, so the network may learn from a distribution that differs from what it meets in games. I want to give `generate` a file of played positions for the same shot and have some share of the records taken from it, with the rest still sampled. Which played positions are used, and their order, should depend only on the seed. The output should stay the same whatever the thread count.

Right now MakeRecord builds every position by calling sampler.Sample(plan.shot, ...) with a key derived from (seed, shot, index). It then labels that position with a second derived key and stores it in slot index. That is why the records depend on the seed and never on the threads. The generator has no way to take positions from outside, although the command tool's predict --positions can already read a shot number and the stones' x and y from standard input. So GenerationPlan gets a list of played positions. Index i is taken from that list while i is below the list's size, and sampled otherwise. Labelling keeps the same per-index key, and the sample key is still derived from the index. This means a sampled slot past the played prefix draws exactly the same position it would have drawn with no played list. Thread independence also holds, because the choice depends only on the index.

Choosing which played positions to use needs a deterministic shuffle. std::shuffle with a standard engine would not give the same order on every platform. Instead I'll run Fisher–Yates over strong::CombineKeys(seed, i) % i and then truncate to count. If the pool is smaller than count, all of it is returned. The command tool computes count as the played share times positions, rounded. I'll assert count is non-negative and that each played state's ShotNum matches plan.shot. A position from the wrong shot would quietly corrupt the labels.

Other parts change too. The command gets --played and --played-share, and reads the file through the shared position-line parser. predict --positions should use that same parser, so the file format is defined in one place. The header comment about how records are keyed also needs updating.

The test should pin down several things for ChoosePlayedPositions. The same seed must give the same choice. A count above the pool size must return each pool entry exactly once. A different seed must give a different order. I'll use a pool of five distinct positions, differing in the first stone's x. For GenerateRecords, the first records' features must equal FeaturesOf of the chosen positions in order. Encoded output must be identical with 1 and 3 threads. A record past the played prefix must match what pure sampling gives at that index.